The test of atomic writes into a read-only folder is skipped whenever the suite runs as root, for example in containers and CI. On those machines nothing checks that such a write fails with a system error and leaves the old note and no temporary file behind. The test should run as root too.

Today AtomicWriteIntoReadOnlyFolder calls GTEST_SKIP when geteuid() is 0, because root writes into a folder with only owner_read and owner_exec regardless. Under root, then, the check that _atomic_write throws a vault_error with is_system() never runs, and neither do the checks that the old text survives and nothing is left over. I don't want to drop the permission setup or fake the failure. Instead I run just the write as an ordinary user through the helper in tests/support/unprivileged.h, run_unprivileged, giving it tmp.path(). The helper probably forks, drops privileges and returns the child's exit status. That needs a look: the tmp tree must be reachable by the lowered user.

Because an exception can't cross that boundary, the lambda turns the outcome into a status. It returns 0 for a system error, 2 for a vault_error that is not a system error, and 1 when the write went through. The assertion message explains 1 and 2. Permissions are restored before the assertions, as before. The test still has to pin down the status, the unchanged "old" text and an empty leftovers() afterwards.